The comment on ValidateXML says that when it returns false, markup is always as the steps before Tidy left it, plus the two final passes. That is not true when memory runs out. Callers need an accurate account of what markup holds after each kind of failure.

The header comment on ValidateXML groups three false cases into one claim. Those cases are Tidy writing nothing, Tidy not running (more than about half a million start tags), and memory running out. The claim is that markup ends up as the pre-Tidy steps left it, with the marked-section and "file:///" passes applied. The first two cases probably do reach those passes. An out-of-memory failure can stop partway through, though. Markup then holds whatever work was finished, and the two passes may never have run. A caller trusting the old wording might treat a half-processed buffer as clean.

I will keep the two Tidy failures together under the existing description. Memory exhaustion gets its own sentence saying markup holds what had been done to it. This only changes the documentation. The implementation's out-of-memory exits still need a look to confirm they leave partial results, and callers that reuse markup after false deserve a check.